When a trip leg is refused, the message often names the field by its internal database name, such as HastBy, L100Km, OvrForbrugPct, TomkorselPct, DPctVejB, DPctBy or BlgOAbs. Users never see those names; the trip window shows captions like "Øvrige veje, By (km/t)" or "Brændstof (l/100 km)". The messages should name each field by the caption beside its edit, in quotes, wherever the window has one. A number from a 32-bit field should also be shown the way the user typed it, such as 1E30, and not as its long binary expansion.

Today the refusal text puts the raw field name after "Feltet" unless the field is one of the few in the caption table: distance, temperature, mileage, a mode's persons or load, and the freight train's "Last og vogne (ton)". So a car with speed -1 gets "Feltet HastBy er -1…", and a NULL own fuel use gets "Feltet L100Km er tomt…". The message is correct but asks the user to know the schema. The cause is simply that the captions table only knows a handful of fields.

I want to fill in the captions where the window actually labels the edit. Some are per mode, such as BlgPct for mode 3 only, the ferry's BlgOAbs and BlgLbilAbs, and the freight train's DPctBy. Others are the same in both windows, such as the road shares, the speeds, OvrForbrugPct and TomkorselPct. Those belong in a shared list so I don't repeat them per side and mode. A mode's own caption should win over a side-wide one, as with the freight ship's Dist, which reads "Sejldistance (km)". For fields that come in a pair, I use the column heading, so L100Km reads "Brændstof (l/100 km)" and D_L100Km adds ", katalog". I could caption every field, but that would invent labels the window doesn't show. Where there is none, VehShare, Elprod, ProduktID, NavnID, MJmoto, FrgMaxLast, BlgMaxFod, D_TomkorselPct, VID and the bus's BlgPct keep their names. The test rows for those stay unchanged on purpose, so they also pin that no caption leaks across modes.

The number in the message is the second problem. L100Km is a Single, so 1e30 comes back from the database as 1,00000001504747E30, and the message would show that. Not every field is a Single, so the formatter needs to know the field is one. It should then print the fewest digits that read back as the same float, which is 1E30, falling back to nine digits. Values beyond the Single range keep the plain general form. The number-format tests should cover 1e30, an eight-digit value held as 1000000128, decimals, a negative, and 1e39.

The upper bound kLargestLegNumber is 1e9. An own fuel use of 1e30 with a valid catalogue value should therefore be refused with "Feltet \"Brændstof (l/100 km)\" er 1E30, men må højst være 1000000000." I'll add that row. It checks the caption, the Single formatting and the upper-bound wording together.

Beyond the captions, the ferry's BlgOAbs and BlgLbilAbs should be NotNegative rather than just Number. I also want per-field limits exposed so the edits can refuse bad input at once, which probably needs its own tests. The header comment for legFieldCaption should say the caption comes quoted. In this test file, every row whose field now has a caption needs its expected text updated: the car and bus speeds, D_L100Km, OvrForbrugPct, TomkorselPct, the DPctVejB comma text, L100Km in the 1e308 and NULL rows, ElPerKm, both hybrid ranges, HastMotB, DPctBy and BlgOAbs. The other test that checks the last refusal of a run also names L100Km and needs the same caption.

The tests should pin the exact quoted captions, including the special characters ø, æ and °. They should keep the uncaptioned names exact. The DPctVejB comma text must keep reading "indeholder \"1,5\", som ikke er et tal" with the caption in front. And the 1e30 row must show "1E30" and not the expanded form.